The page-export-to-picture routine is copied into several engine test files. The JBIG2 corpus test has its own copy, and the substitute-widths test has an identical one. Each copy exports page 1 as BMP at a DPI, loads it, and forces it to 24-bit. Tests should share one implementation so they stay consistent and new comparison tests don't copy it again.

In this file, `Ours` exports page 1 through `ExportPageToStream` with `kExportBMP` and expects that call to return 1. It rewinds the stream, loads a `TBitmap` only when the stream is non-empty, and converts the result to `pf24bit`. The substitute-widths test has the same body under the name `Exported`. The shared engine test helper header already holds a string-returning `Exported` plus `Poppler` and `Mutool`, so a bitmap-returning sibling belongs there. I'll call it `enginetest::ExportedPicture` to avoid overloading `Exported`, since the two differ only in their parameter lists and return type. The header will need the page-export include for `kExportBMP`.

Semantics must not change. The empty-stream case still yields a default bitmap that is then set to 24-bit. The `EXPECT_EQ` still fires inside the helper, so a failed export reports in the caller's test. The page stays fixed at 1, which matches both callers. No new test is needed. The existing comparisons against poppler, and against mutool in the other file, keep pinning the behaviour. Other files probably carry the same copy and are worth a look.